The screensaver's settings file holds seventeen lines, and there is no way to store the option "A field on each monitor". The option needs an eighteenth line that the writer always emits and that both readers, startup and dialog, understand in the same way. Only a line holding a lone 1, with surrounding spaces allowed, should turn the option on. Any other value, a missing line, or a file cut short must read as off. Existing seventeen-line files must keep reading exactly as they do now, so that old settings carry over unchanged.

Today the writer produces seventeen CRLF-terminated lines: the numeric settings, the reset time, the pattern name and the picture name. The typical fixture kTypical is exactly that output. Both parse_startup_settings and parse_dialog_settings stop after the picture name. To carry the per-monitor option I need one more line at the end, so the format grows to eighteen lines. Old files still parse, because a missing line can simply mean off. I will add a FieldPerMonitor member to Settings and an iFieldPerMonitor member to DialogSettings. Then format_settings_file writes the value as "0" or "1" followed by CRLF.

I considered accepting anything nonzero, or parsing the line as an integer. I would rather be strict and treat only a lone 1 as on. Surrounding whitespace is tolerated, so " 1 " counts, but "2", "-1", "1.5" and "yes" all read as off. This keeps a corrupted or hand-edited file from enabling a multi-monitor layout by accident. Both readers must apply the same rule, so I want one shared check rather than two hand-written ones.

Most of the edge cases come from line boundaries. The final line may lack a terminator, so "1" at end of file must still count. A blank line after the picture name is line 18 itself, so a 1 on the following line must not be picked up. The picture name is cut to a fixed length when read. If it is longer than that, the reader has to skip the rest of that physical line rather than treating the leftover characters as line 18. A name of forty x's followed by "1", with a real "1" on the next line, should give 1 only because of that next line. A file that ends before the names, such as a bare "1021 1027 1" and a "1", must leave the option off without failing.

Adding the line must not disturb lines 1 through 17. Whatever tail is appended, the startup settings should match those parsed from the plain fixture, and the dialog's picture name should still be "sunset". Callers of the two Settings structures probably need the new field zero-initialised by default. Whatever actually lays out the fields across monitors will need a separate look.

The writer test now expects kTypical plus a "0" line for default settings, and a trailing "1" once iFieldPerMonitor is set. A table-driven test should run each tail case through both readers. It should add the long-picture-name case and the truncated-file case. The round-trip test should set the option to 1 and confirm that both the dialog reader and the startup reader get it back.